The restart interface's session-ending method shares its name with a Windows API name that the Windows headers probably define as a macro. Code including windows.h can then break or misbehave around it. Rename it to something free of such clashes, keeping the same behaviour.

SystemRestart declares a pure virtual ExitWindows(flags). WinSystemRestart forwards it to an injectable function pointer that defaults to a wrapper around ExitWindowsEx. HostSystemRestart records it as "ExitWindows N" and fires an OnExitWindows hook. TWinReboot::RestartWindows calls it between enabling and disabling the shutdown privilege. I expect winuser.h to define ExitWindows as a two-argument function-like macro. If so, any translation unit that includes windows.h before these headers would see the one-argument declaration and calls mangled by the preprocessor. Adding #undef would be fragile, and it depends on include order, so I'll rename the method to ExitSession instead. That name isn't tied to a Windows symbol.

The pointer type, member and constructor parameter in WinSystemRestart get renamed to match. So do the host simulator's method, hook, recorded call text and doc comment, the expected call sequence in the reboot test, and the machine test. The default wrapper becomes RequestRestart. In the machine test, the helper PrivilegeEnabled also shares its name with the PrivilegeEnabled attribute passed to AdjustPrivilege, so I'll rename it to EnabledInToken. Behaviour doesn't change. The tests should still show the privilege enabled only around the request and the flags passed through unchanged.